The EPG timeline picture labels its axis "0 h" and "10 min" on a tick rule of its own. The recording's other time axes use clock times from the shared step function, so the two disagree, and the shared function packs labels edge to edge. All time axes should tick alike, with clock-time labels and a gap between them. The status text also needs wording for times that fall in a missing hour or after a short hour ends.

Right now TimeAxisStep returns the first step whose pixel width, step / span * pixels, reaches labelPixels. That lets neighbouring labels touch. DrawEpgTimeAxis ignores it: it starts at 3600 or 600, doubles while the labels don't fit, and writes "N h" or "N min" through a local TickText. I'll make the shared function the only rule. It will require labelPixels plus a fixed gap, kTimeTickGap of 20, and the timeline will call it with the width of "00:00:00" and print RecordingTimeText. I'm putting the spacing in the shared function rather than having each caller pad labelPixels, so that axes of the same width tick alike. The cost is that the existing step expectations move: the 50 and 100 label widths become 30 and 80, which keeps 3600, 7200 and 5 as the results. The zero-span and too-narrow cases should still fall back to 12 h. The SVG test should now look for "0:00:00" and "2:00:00".

I'm also adding two message builders for times with nothing recorded. MissingHourText names the absent hour file by its file name only, without the directory, via QFileInfo. ShortHourText uses the gap's firstHour, endsAt, start and end. A test should probably pin down their exact wording.